The serial port scan drops a port this user may not open in the same way it drops one another program holds, so the operator sees nothing and cannot tell why. A port refused for permission should be reported along with its group, so the operator knows which group to join.

Today the POSIX ProbePort returns a bool, and FindSerialPorts keeps only ports that were listed before or probe true. A failed open for EACCES or EPERM therefore looks just like a busy port and is silently left out. The fix is for the probe to return an OpenError and for the scan to return a result holding both the listed ports and the denied ones, each with its device group. I prefer that to a separate "why was this skipped" query, because one pass already opens each candidate and already knows the reason. Ports that were listed before, and ports held through a lock file, are still handled as they are now.

Since the return type changes, every caller has to change with it: the Windows scan, PanelSession::ListPorts, the CLI port listing, the benchmark and the tests. This Windows unit test only needs the ports member; Windows reports no denied ports for now. The PortScanTest should pin down three things: denied ports appear with their group and are not listed, a held port appears in neither, and once permission is granted the port is listed and the denied list is empty.